The updater reads and validates its `updater` config section when the plugin registers, then reads it again from the live config every time the update task runs. The task should run with the settings that were checked at registration. The record a check returns should carry only what the download and install need.

Today `UpdaterPlugin::initialize` calls `validate_updater_section`, which parses the section and then throws the result away. `start_update_task` later calls `run_update_task` with `app.config().plugin_section("updater")`, and that parses the JSON a second time through `read_section`. The task therefore never uses the validated value, and it never calls the https check itself. I want parsing and validation to happen once, in a `read_updater_settings` next to `parse_updater_settings`. The plugin keeps the result in a `settings_` member, and `run_update_task` takes a `const UpdaterSettings&`. That lets the task header drop its json and optional includes. `start_task` becomes a member function. It copies the settings into the spawned lambda, and it returns early if `settings_` is empty, which means registration failed.

`UpdateRecord` carries a copy of the settings plus `notes`, `date`, `raw_manifest` and `executable_path`. These look unused, apart from the pubkey and the signed-version switch read by `verify_signature`, and those can come from the task's own settings. So I drop them, and `evaluate` and `check` stop threading the raw JSON through. Callers of the old function names still need a look. The settings test should pin down that `read_updater_settings` rejects plain-http endpoints unless insecure transport is allowed, the same way the old validator did.